The function that finishes a job is named in lowercase, `jobexit`, while other functions in the same module, such as `EndJobManagers`, use capitalised names. Callers should use one consistent name that matches that style, so the code reads uniformly and is easier to search.

Today `EndJobManagers` and `msgfromjobman` both finish a job by calling `jobexit`. They do it in three places: when a job manager is stopped, with `JOBEXIT_STOPPED`; when a job manager ends without sending its exit, with -1; and when an exit message carries a status of zero or more. The routine is being renamed to `JobExit`, probably with its definition and declaration elsewhere, so each call site here has to follow. The arguments and surrounding logic stay exactly as they are, including the `status >= 0` guard, and only the name changes.

I keep the job file unlink and the kill calls untouched. Other names here, such as `msgfromjobman`, `messagewords` and `numberword`, are still lowercase. I leave them alone to keep this step narrow. I still need to check the rest of the project for remaining `jobexit` references so the build links. A build is the real test, and existing job-ending tests should pass unchanged.